The About box in the reader shows all its text in fixed Chinese: the free-software notice, the home page and mail captions, the support line, the Close button and the window title. None of it goes through the translation catalogue, so a user running another locale still sees Chinese. The other dialogs and panels are being made translatable too. This box should join them, so every user-visible caption can be translated. Proper names such as the company name, the web address and the mail address stay as they are.

Today Tfm_about::BuildLayout passes literal Chinese strings straight to set_text and set_label for notice_label, home_page_caption, support_label, mail_caption and close_button. ShowAboutBox builds the title by joining "关于-(" with app_name and ")". Since nothing is marked, the string extractor cannot find these texts and no catalogue can translate them. The fix follows what the other forms are getting: include common/translation.h and wrap each caption in _(). The link texts, "Tarvik Software", and the app name are not wrapped, because they are names and not prose.

The title needs more care. If I wrap the whole "关于-(" fragment, translators get a string with dangling punctuation and no context. Instead I mark only "关于" and keep "-(" + app_name + ")" as plain formatting. _() probably returns a const char*, and adding "-(" to a raw pointer would not compile as string concatenation. So I wrap it in std::string first. I could use FilledText with a "%s" placeholder, as the find dialog does. That would let translators move the app name. But the separator and brackets are layout, not words, so marking the single word is enough here.

The translation header must be included, or _() will not resolve. The layout uses fixed pixel positions such as the link at x 88. Longer translated captions could overlap the links, and I should check that later. A test should pin down that with no catalogue loaded, the captions and the title "关于-(<app_name>)" come out exactly as before. It should also check that the marked strings appear in the extracted template.